Pieces written by the piece writer cannot begin with a byte order mark or any other fixed leading bytes. Consumers that read UTF-8 or UTF-16 pieces sometimes need that mark to detect the encoding. Today the caller has no clean way to add it. We want to set, before the first open, bytes that begin every piece that is empty when opened. A piece that already holds bytes is appended to without them. The mark must never sit alone in a piece: not when no line is written, not after a failed write, and not after the process is killed. The written-bytes count must include it.

At present `writeSegment` passes the segment's bytes to `WriteAll`, which loops over `::write` until the whole size is written. On failure it calls `keepWholeLinesOf(bytes, done)`, which counts whole lines from `fileEnd_ - lastLineEnd_` onward. Nothing in this path knows about leading bytes. The only place a mark could go today is in the caller's text, and the caller cannot know whether the piece it opens is empty.

The obvious place to add a mark is at open: when the piece is empty, write the mark right away. That breaks the rule that a piece given no line stays empty. It also leaves the mark alone in the file if the next write fails or the process dies before it. Writing the mark as a separate `write` just before the first segment has the same gap between the two calls. Copying the mark into the buffer does not work either. The buffer is filled on the caller's thread, while emptiness is known only from `fileEnd_` at write time on the writer's thread. So I make the mark and the segment one `writev` call. `WriteAll` takes an `iovec` array, and a small `Skip` helper moves past written bytes and empty parts. The mark part has length zero unless `fileEnd_` is 0, so later writes are unchanged in effect.

The failure path needs the most care. If the write stops part-way, `done` may end inside the mark. The bytes of the segment that landed are then `done - mark` if that is positive, or 0. Those bytes sit at offset `fileEnd_ + mark`, so `keepWholeLinesOf` gains an offset argument and counts code units from there. The mark is made of whole code units, including the 2-byte UTF-16 marks, so alignment still holds. After that I advance `fileEnd_` by `done` and call `cutBackToLastLine`. A lone mark, or a mark with a torn line behind it, is then cut back to the last line end, which is 0 in a new piece.

Cutting back has a useful consequence. An abandoned long line in an empty piece is flushed together with the mark, and the cut removes both. `fileEnd_` returns to 0, so the next line gets the mark again. A piece found existing but empty counts as empty and receives the mark. `mark_` is set before the first open and read by both threads afterwards, and the header comment should say so. The `Written` description should say that bytes include marks.

In the tests, the model adds the mark to a line's bytes when the file's bytes are still empty, and counts it in the written bytes. The randomized model test and the kill test draw one of four marks: none, UTF-8, and two 2-byte marks. The kill test still expects whole lines only.

The size-limit test gains three cases with the UTF-8 mark. A limit of 2, below the mark's length, leaves no piece. A limit of 5, which lets the mark and part of the line land, also leaves no piece, because the cut removes the mark with the torn line. A found empty file under the same limit stays empty. A new test runs two writers in turn on one piece, found missing, empty, or holding a line. The first writer abandons a 100-byte line before writing "one". I expect the mark followed by both lines when the piece starts empty, and the found text without a mark otherwise.